Every page a job prints leaves a raw dump in /dev/shm, named after that picture's width, height and stride. A new geometry means a new file, and nothing ever removes the old ones. A job whose pages differ in size can therefore fill /dev/shm, which is memory, with files nobody needs. Only the last page's dumps should stay: each page's dumps should replace the previous page's, whatever geometry either has. A dump that both pictures currently share must survive until both have moved on.

Today saveImage writes the BMP for the picture (kPreparedImagePath or kFittedImagePath), then calls writeRawDump with a path of the form /dev/shm/w_h_stride.data. writeRawDump opens that path without following links and returns nothing. The BMPs are always overwritten at fixed names, but the dumps pile up, one file per geometry ever seen. Each picture needs to remember the dump it last wrote and remove that dump when it writes a new one.

My plan is a small table holding each picture's last dump path. writeRawDump will return whether it actually wrote, so the table is updated only when a file of ours really carries that name. After a planted link is refused, we must not record that path or later unlink something we didn't create. When replacing, I unlink the old path unless it equals the path either picture now holds. That covers several cases:
- A picture rewrites the same geometry, so its new path equals its old one.
- Both pictures share one geometry, because the fit didn't change it.
- The prepared picture of a new page lands on the name the previous fitted dump used.

In that last case the file is simply overwritten and then stays owned by the prepared picture. The fitted picture's move to a new name must not delete it. An alternative would be to scan /dev/shm and clear all *.data files before each page, but other programs might own files there. Tracking only our own paths is narrower.

The test should walk several pages:
- A page whose fitted dump is taken over by the next page's prepared picture, so its earlier 812-wide dump is gone.
- A page where both pictures share one file, which removes both previous dumps.
- A page where the shared file survives the first picture moving on and goes only when the second does.